Animated cursors whose sequence shows one icon in many steps are charged a full copy of that icon per step, even though the steps share its bytes. Such cursors hit the memory limit too early, while the frame objects themselves go uncounted. The header comment should state the accounting that results.

Right now the reader charges FrameCost for each frame that receives an icon: the icon's bytes plus 4 bytes per drawn pixel. It swaps out whatever that frame held before, against 4 × MaxPicturePixels. The frames made for each step are not charged at all, and their number is capped at Size / 8. But each frame gets its own TIcon through Assign, and per the new comment that shares the icon's bytes. So a swinging cursor pays for one icon many times over, while the per-step objects cost nothing.

I'll charge an icon once, when LoadIconChunk returns it. Every frame gets a fixed step cost, the size of a TIconFrame plus a TIcon, both up front for the header's frames and for each unmatched icon that adds one. The budget becomes a shared MaxPictureBytes so GIF decoding can use the same figure. A step in "seq " takes 4 bytes, so the frame cap follows Size / 4. The header comment has to describe this.

Tests should check two things. A cursor with many steps on one large icon loads. A header that claims a vast frame count is cut by the data or raises EOutOfMemory.